FNV-1a hashing is implemented several times across the codebase. There are hand-written loops in suggestion shuffling and a 32-bit variant with its constants in the random-draw helpers, and there is a 64-bit declaration in the corpus text hash header. One shared home is wanted so the copies cannot drift apart and change seeds or digests.

Right now hashShuffleSeed runs its own FNV-1a loop. It starts from 0x811c9dc5, XORs in each byte as unsigned char and multiplies by 16777619. The random-draw helpers carry a separate fnv1a32(hash, bytes) with kFnv1a32Basis and kFnv1a32Prime. The corpus text hash header declares fnv1a64 by itself. I'm moving the 32-bit function and its constants out of the random-draw code and into a digest/fnv1a.h header, and the 64-bit declaration goes there too. Callers include that header. hashShuffleSeed then becomes a single call, fnv1a32(kFnv1a32Basis, text).

This has to be a pure refactor. 0x811c9dc5 equals 2166136261, so the basis matches. Casting through uint8_t and through unsigned char gives the same byte values, so the seeds should not change. Every file that used the old declarations needs the new include, and any file that reached fnv1a64 through corpus_text_hash.h probably needs checking. A test should fix hashShuffleSeed outputs for the empty string (the basis) and a few known strings against published FNV-1a vectors.